Loading a curve file reads the whole chosen file into memory before anything checks whether it is a curve file at all. Picking a large unrelated file this way is wasteful. The wanted outcome is that a file whose first byte is not the curve-file marker is turned away at once, with empty content, and that genuine curve files load as before.

Today LoadCurveFile hands the whole result of ReadFileBytes to DecodeCurveFile, which probably rejects a wrong magic byte only after everything is in memory. The project is moving file access from the app-level FileIO header to platform/Files, and its InputFile offers Read(n) and Size(). That lets me read a single byte first and compare it with kCurveFileMagic. Only on a match do I read the remaining Size() - 1 bytes and decode the joined buffer. I keep DecodeCurveFile as the one place that parses, so its checks stay in force, and I use platform::ReplaceFile for saving. Reading whole and checking afterwards would cost the same as today.

There are edge cases. An empty file gives a zero-length first read and returns empty content. A file holding only the marker skips the second read and decodes one byte. A test should cover a non-curve file giving empty content, an empty file, a marker-only file, and a real curve file decoding exactly as before.